Each batch list model re-implements the same row bookkeeping: its own row storage, row count, and the name, error, status and progress accessors. We want the shared base class to own the rows so derived models stop duplicating this. The test models must follow the new structure.

Right now BatchHandlingItemModel declares itemName, itemErr, itemStatus and itemProgress as pure virtual, and leaves rowCount to the derived class. The export and convert models each keep their own vector of items and forward these calls to it. The fakes in the tests do the same: one keeps a vector of rows, and this test's Rows class hardcodes two rows through overrides. Moving the storage into the base means those overrides disappear, and the tests have to stop overriding. Otherwise they would not compile once the accessors are no longer virtual and rowCount has its base implementation.

The base is going to hold unique_ptrs to a protected Row struct with a virtual destructor. Derived models can then store their own item type and get it back through rowAs, which is a static_cast. Status and progress become atomics because workers update them from other threads. Since the struct holds atomics it can't be copied, and its virtual destructor keeps it from being aggregate-initialised, so Rows gets a small add helper that fills in a heap Row and calls appendRow from the constructor. No begin/endInsertRows is needed there because it runs before anything is attached. The test should still pin down that row 0 is "file0", done, at 100, and row 1 is "file1", failed with "bad", at 40.